Passengers ordered into a vehicle sometimes get stuck just outside boarding reach. They inch toward the door in ever smaller steps and board late or never, which holds up the scripted driver-mission scene. Anyone who can cover the remaining gap this frame should board.

Today `follow_enter_order` takes the full horizontal distance. While it exceeds `kBoardingReach`, it clamps the step to `left - kBoardingReach`, moves by `step / left` of the vector, subtracts the step and checks `left > kBoardingReach` again. In exact arithmetic the person lands on the reach and boards. In floats, `left - step` and the distance recomputed from the new position can come out a hair above the reach. Each later frame then takes a tiny step that lands just short again, so the person creeps and never boards.

I will measure `left` as distance beyond the reach and compare it with the whole frame step, `speed * seconds`. If the step covers what is left, the person boards on this frame without a final nudge. Otherwise they move by `step / (left + kBoardingReach)` toward the car and return. When `step` is zero, only someone already within reach boards. The driver-mission scene timings probably shift as a result, so its steps and loop length need updating. A test should pin down that a passenger who starts just past the reach boards within one frame.